The general text header mixes two different jobs. It offers display conversions that replace anything unconvertible with a substitute character. It also declares the exact CP932/UTF-8 conversions used for file names, plus a character-counted substring helper. Name handling has its own rules: a name must name exactly one file. Those helpers should live with the rest of the file-name code, so the text header covers only display conversion and Shift-JIS scanning, and the tests keep checking both.

Today the text header declares `cp932_to_utf8_exact` and `utf8_to_cp932_exact`, both returning `std::optional<std::string>`, next to the lossy display conversions. Their comment spells out when they give nullopt: an unassigned pair such as 85 40, a lead byte with no trail byte, duplicate codes such as the NEC-selected IBM rows ED/EE or FA4A, malformed UTF-8, and U+301C, which reads back as U+FF5E. `substr_chars` sits among the Shift-JIS helpers. `<optional>` is included only for the two exact functions. I am moving these declarations into a header that deals with names, probably alongside whatever implements them. A caller then has to choose the exact path on purpose, and cannot reach it by accident from the display API. With the two exact functions gone, `<optional>` can go from this header too. The declarations should keep their semantics and the comment that documents them.

Every caller of the exact conversions and of `substr_chars` now has to include the names header. I still need to check which files use them. The text test now includes the names header, so `TextCp932Exact` still builds. While there, I am folding the repeated lead/trail loops into a `double_byte_codes` helper that filters with `is_lead_byte` and `is_trail_byte`. I need to confirm that this covers the same pairs the old loops did when they skipped trail 0x7F. If it does, the counts in `WholeCodeSpaceIsConsistent` and the exact-versus-round-trip agreement stay as fixed as they are now.